The usage screens are kept in a table that is read by the screen's numeric value. The screen enumeration is gaining Add, Remove, Check and Export, which have no entry in that table, so asking for one of them reads past its end. The screen printed should match the one asked for no matter how the table is ordered. A screen with no text must never read outside the table.

Right now printUsageAndExit casts the UsageScreen to int and uses it as an index into kScreens. Only the comment "Indexed by UsageScreen" keeps the table order in step with the enum values. That works for General through Reg, values 0 to 6, because kScreens has exactly seven entries in that order. The enum now goes up to Export = 10, so any value from 7 up indexes past the array. Even reordering the entries would silently print the wrong screen. I could add a bounds check before indexing, but the hidden ordering rule would still be there. Instead, each ScreenText will record its own UsageScreen, passed through screenText, and printUsageAndExit will scan kScreens for the entry whose screen matches. With seven entries a linear scan costs nothing.

Edge case: a screen with no entry, such as Add today, matches nothing. It prints only the banner and the blank line, then exits with -1 or 0 as before. That is safe, but it does not give these commands any usage text. The text for those four screens still needs adding, probably in this table, and I need to check where callers request them. A test should check that each existing screen prints its own lines. It should also check that a screen without text prints only the banner and the blank line and does not crash.